When I save a text viewer's contents and type a file name without an extension, the file is saved with no extension at all. It should become a .txt file. Without the extension, the file manager and other programs do not recognise the saved text.

Today TfrmTextViewerBase::SaveToFile fills a ui::FileRequest with a text-file filter. It takes whatever path saveFileName returns, checks for overwrite, and writes the lines. Nothing supplies an extension. The filter alone does not append one, so a name like "report" is saved bare. I'll set defaultSuffix to "txt" on the request, which lets the dialog add it where it honours that field. I won't rely on that alone, because Qt's own dialog and a native one may behave differently, and the UI service may route the request through either. So I'll also check QFileInfo(path).suffix() afterwards and append the extension myself when it is empty.

A name ending in a bare dot gets only "txt" appended, so it doesn't end up with a double dot. Names that already carry some other extension are left alone. The overwrite check has to run on the final path, after the suffix is added, so that the user is asked about the file that will actually be written. That also needs QFileInfo included. A test should cover "name", "name." and "name.log".